The companion studio rewrites its live-activity tile file on every Android device poll, even when nothing has changed, and each rewrite is a synced disk write. Tile readers only need a new write when the content changes, plus an occasional refresh so the tile stays fresh. Start-up also feels slow because the first device listing, which waits on adb, begins only after everything else is set up. Regenerating the pairing PIN and token should close streams opened with the old credentials without a full server restart. Copying the pairing URL should still be marked secret for clipboard history tools.

Right now `publishLiveTile` hands the device list, mirror count, companion peer count and server and streaming flags to `store_.publishLiveTile` together with `telemetryBus_`, and it does this unconditionally once `terminated_` is false. Every device poll ends up here, so an idle machine with a steady device list rewrites the tile file over and over. The tile carries a timestamp, so even identical polls produce a tile that is not byte-identical. That means I cannot simply compare the new tile with the old one.

My plan is to build the tile myself with `LinkStore::makeLiveActivityTile` and keep the last published tile in an optional member, along with a steady-clock time of that publication. For the comparison I copy the new tile and give the copy the old tile's timestamp. If the copy equals the last tile and less than a fixed interval has passed, I skip the write. Otherwise I publish through `telemetryBus_.publishLiveTile(tile, true)` and remember the tile and the time. From the comment's wording, the `true` argument is probably the synced write, but I should check the bus. I put the interval in the header as ten minutes, so readers still see a recent timestamp on a quiet system. The tile type needs an equality operator for this, and I should confirm that. The header needs the tile include and the two new members. The optional guards the first call, so the default time point never matters. The `terminated_` check stays first.

I prefer this to debouncing in the poll timer. Other paths also call `publishLiveTile`: server state changes, streaming and mirror changes. Deduplicating at the single publishing point covers all of them, and any real change is still written at once.

Start-up: `refreshAndroidDevices(true)` currently runs after the stores are loaded, the timers are connected and the background monitors have started. The listing waits on adb, so I start it right after `detectBinaries`. Then it overlaps the remaining constructor work. I still need to check that the refresh path does not read anything loaded later, such as paired devices or settings, before it completes. I also need to check that it runs asynchronously and does not block the constructor. The final `publishLiveTile` in the constructor stays, and with deduplication a completion that brings no change does not cause a second write.

For `regeneratePairingCredentials`, the explicit `startCompanionServer(true)` restart after `applyServerConfiguration(std::nullopt)` drops every connection, not just the stale ones. I want the configuration update to handle this. Before I rely on it, I must confirm in the server code that applying new credentials really closes streams opened with the old ones. If it does not, removing the restart would leave them open. The pasteboard copy in `copyPairingURL` duplicates `copyTextToMacClipboard` except for the secret flag. So the helper gets a `secret` parameter that defaults to false, and the pairing URL calls it with true. Other callers keep their current behaviour.

The test should pin down the file-level effect. Each publication renames a new file into place, so the tile file's inode changes only when something is written. After the first listing settles, two more refreshes with the same device output must leave the inode unchanged. Switching the fake adb to an empty device list and refreshing must change it. A further test could check that credential regeneration closes old streams while the server keeps running.